When a batch of pending journal rows is posted, the rows go strictly by voucher date and then by row number. A payment or credit note that names a partner's open item can therefore be posted before the invoice that creates that item, for example when it is dated earlier or was entered first. It then finds no item to settle. Such rows should be posted right after the invoice they name, and all other rows should keep their order.

A second problem: when a row carries a foreign amount and the user typed a base amount that differs from what the rate gives, that typed base amount should be kept.

Right now `walk()` reads every pending row and stable-sorts it by `BelegDatum`, then by `CBuchung_Nr`, and posts in that order. Nothing in that order knows how rows depend on each other. A row whose `OPBeleg_Nr` names a voucher is posted against the partner's open item. If the invoice that makes that item sorts later, the payment comes first and finds nothing to settle. That happens whenever a payment is dated before its invoice or shares its date and has a lower row number.

I want to keep the date/number sort as the base and then pull out only the rows that would run ahead of their invoice. I'll move the ordering into its own `postingOrder` so `walk()` simply consumes its result and the ordering can be tested alone.

I need two views of a row, and both resolve accounts through `accountsOf` and the context's `ContoCollection`, treating a zero number as no account. A row is an invoice when it names no item, meaning `OPBeleg_Nr` is empty or "0", and it has a `Beleg_Nr`. It must also debit a debtor or credit a creditor. Its key is the partner's `Konto_Nr` paired with `Beleg_Nr`. A row names an item when `OPBeleg_Nr` is neither empty nor "0" and one of its accounts is a partner. I check the credit side first, then the debit side, and the key is that partner plus `OPBeleg_Nr`.

Several rows can make or add to the same item, so I first record the index of the last invoice row for each key. In a second pass, a naming row whose invoice lies later is parked in a waiting list for that key. When the pass reaches that last invoice row, the waiting rows follow it in their original relative order.

This is deliberately narrow. A full dependency sort would be overkill and could reorder unrelated rows, which users would notice in the journal. The cases to keep straight:
- If an item is named but never invoiced in the batch, the naming row stays where it was and posts against whatever exists already.
- If the invoice already comes before the naming row, nothing moves.
- A row that is both an invoice and named cannot happen, because an invoice by definition names none.
- A missing collection makes both lookups fail, so the plain sort stands.

The second fix sits in `PendingRowBooking`. When the foreign amount is taken, the booking gets `FWBetrag` from `Betrag` and `BasisBetrag` from the row. The base amount is probably then recomputed from the rate downstream, which loses a base amount the user typed. I'll mark the booking to keep both amounts exactly when the row's `BasisBetrag` differs from `Betrag` converted at `Kurs` and rounded to cents. To avoid false positives, a non-positive rate or a zero amount on either side means nothing was typed. I still need to check that `KeepBothAmounts` on `posting::Booking` is honoured where the booking is written, and that `ExchangeRate::ofKurs` matches the rate semantics used there. Otherwise rounding differences would flag ordinary rows.

Tests should pin down the following:
- A payment dated before its invoice for the same debtor and voucher posts directly after the invoice.
- With two invoice rows for one item, the payment follows the later one.
- Two parked payments keep their relative order.
- A payment naming "0", or naming an item not in the batch, keeps its sorted place.
- A creditor case is covered, with the credit note naming the item on the debit side.
- For amounts, a row whose base amount equals the converted foreign amount is not flagged, a row with a typed differing base amount is flagged, and a zero rate is not flagged.